Inserting rows into a table is slow in long documents: every insert makes the editor work out all positions behind the new rows again, though they only move on by the rows' length. Also, the caret shift after inserting rows above counts cells, not the cells' text length, so the caret can land wrong. Inserting rows should be quick, and positions and the caret must stay correct.

Today insertRows counts one per empty cell and passes true to changed, which probably makes the position index forget everything from that row on and derive it again. The inserted rows are copies of one fresh row, so each has the same length, and every unit behind them only shifts by count times that length. I give PositionIndex a rowsInserted that does this directly. It shifts the start of every unit from the insertion point on, raises the row number of those units still in the same block, puts in count fresh row units, moves firstUnit_ on for later blocks, and moves nextRow_ on if that block is still being worked out. insertRows then calls it and passes false to changed. The cell sum changes to each empty cell's length(), which also fixes the caret shift when inserting above.

For edge cases: if the position has not been worked out yet, nothing needs doing. If the unit at first plus row is not that row of that block, for example rows added after a table's last row, or when the index stops there, I fall back to changedFrom. Tests should insert above and below, in the middle and at the end, with the index partly and fully derived, and compare every position with a freshly built index. They should also check that the caret stays in its row.